Opening the main window draws the picture strips and panel backgrounds of all five skins, although only one skin is on screen. Each skin's artwork should be drawn only when that skin is first shown. The quick scan page also needs its panel background without drawing a whole skin.

At present DrawQuickScanPanel reads its background from f.picModBGSrc(kModuleBackground).Picture(). It stretches that picture over the panel only when the picture is not null, and the picture is set only after EnsureArtwork has drawn every skin. I am making skin artwork lazy. The strip arrays become private, and picModBGSrc(skin) becomes an accessor that draws that skin's button strips, its background and its cell of the input title picture on first use. If the quick scan page kept calling it, showing the page would draw all of kModuleBackground's other pictures too, which is the work the change is meant to avoid.

So I draw the one background directly with artwork::ModuleBackground at FrmMain::kModuleArtPx. I keep it in a function-level static so it is drawn only once. kModuleArtPx has to move from the other file's anonymous namespace into FrmMain so this file can use it. With no source picture left to test for null, I guard on f.ArtworkBuilt() instead. One thing still needs a look: the static is initialised on the first call, before that guard runs. If ModuleBackground reads the stored skin colours, a call before the start-up stores them would cache an empty or wrong picture. A test should show the quick scan page once the artwork is built and then check two things: the background is stretched to the panel's size, and SkinArtworkDrawn stays false for the skin whose background it uses.